The command-line tool can compute a plant's production and, with `bilancio`, its hour-by-hour self-consumption with or without a battery. It says nothing about whether the plant pays off. Users want a `convenienza` command that reports the same figures for both cases: investment, first-year savings and revenue, simple and discounted payback, NPV, IRR and LCOE, plus a year-by-year cash-flow table. The economic parameters should be listable with their source and validity date. A clear note should say that new plants no longer get the Conto Energia tariff, so nobody reads the results as if they did.

This file turns results into tables of strings. `RiepilogoBilancio` and `TabellaBilancio` already do this for the energy balance, with every number going through `TestoArrotondato` and the user's `FormatoNumeri`. `TestoDelimitato` then emits those tables as RFC 4180 text. The new economics have no formatter yet. The command-line side is gaining `convenienza`, `--parametro` and `--parametri`, and it already calls `TabellaParametri` and `TabellaAllineata`. So this file has to provide the headline summary, the yearly table and the parameters table, all as `std::vector<QStringList>`, to match the balance tables.

I am following the shape of the balance summary. The first row is a header with "Senza batteria" and "Con batteria". Each later row is one figure for both cases, because the session's `CalcolaConvenienze` yields one `Convenienza` without the battery and one with it. Money rounds to whole euros with a " €" suffix, and payback rounds to one decimal with " anni". Those two formatters get reused across rows, so I put them in an anonymous namespace; they are private helpers, not part of the header. IRR and LCOE appear in only one row each, so they can be local lambdas. IRR is stored as a fraction, so I multiply by 100 and show one decimal. LCOE gets three decimals in €/kWh, since it is typically a few cents.

Some figures may not exist. Both payback values are optional: if the cumulated flow never turns positive within the horizon, I print "oltre l'orizzonte" and avoid a sentinel number. IRR is optional too, because a cash-flow series with no sign change has no root. Then I print "non esiste" and not a zero, which would read as a genuine 0 % return. NPV is always defined, so it can be negative and still print as a plain amount.

The yearly table takes one `Convenienza` and lists each `AnnoFlusso`. Energy columns (production, covered consumption, exported) use zero decimals. Money columns use two: savings, sale, community premium, deduction, costs, flow, cumulated and discounted cumulated. The year goes through `QString::number` rather than the locale formatter, so it never gains a thousands separator. The parameters table shows name, value, unit, description, source and validity. I format the value with `TestoNumero`, not a fixed rounding, because parameters span rates and costs and must not lose precision.

The regime note is a shared string so that the console, any GUI and any export all say the same sentence. New plants get bill savings, the GSE dedicated withdrawal, the IRPEF renovation deduction and, inside a CER, the shared-energy premium. I define it at namespace scope, matching the `extern const char* const` in the header. The header also needs the declarations for the three table functions and the types `Convenienza`, `AnnoFlusso` and `Parametro`, probably through the economics header. I still need to check that this file includes it.

Tests should pin down several things. The header row of each table must be exact. A missing payback must show "oltre l'orizzonte" and a missing IRR must show "non esiste". Rounding must follow a comma-decimal `FormatoNumeri`, with a value like 0.1234 showing as 12,3 % for IRR. The yearly table must have one row per year plus the header, with the year unseparated. Finally, `TabellaParametri` must round-trip a value read from the file, such as one stored with `%.17g`, without truncation.